The card windows use names that don't match the rest of the windows layer. The property, trading and tax card classes and their headers are called plain "card" (property_card.h, TaxCard, and so on), while siblings such as JflCardWindow, MainWindow and StartWindow carry a "Window" suffix. The tests and the screenshot tool also still say "cell" for what the engine calls a SquareId. I want the card window names brought in line with the other windows, and "square" used wherever the code means a square id. That makes the code easier to read and search, and the name no longer confuses a window with the engine's card concept.

Today the windows namespace exposes PropertyCard, TradingCard and TaxCard from headers named property_card.h, trading_card.h and tax_card.h. Right next to them is JflCardWindow from jfl_card_window.h, plus MainWindow and StartWindow. GameWindows returns these card types from propertyCard(), tradingCard() and taxCard(), holds them in QPointer members, and the screenshot session and the card tests bind references to them. The engine already speaks of CardMode, TaxCardMode and showCard on properties, so "PropertyCard" reads like an engine concept rather than a Qt window. The inconsistency with JflCardWindow is the direct cause of the confusion.

The plan is to rename the three classes to PropertyCardWindow, TradingCardWindow and TaxCardWindow and their headers to match. The accessor names on GameWindows (propertyCard, tradingCard, taxCard) stay as they are. They already read naturally and match jflCard(), and they override a host interface, so keeping them avoids touching that interface's method names. Only the return types change, in the header declarations, the overrides and the definitions. The QPointer members change their template argument. The tradingCard() definition grows past the line width once its return type is longer, so it becomes a three-line body.

The second half is vocabulary. In the screenshot session, the fixture helpers and the card sheet test, parameters named cell, cellId or cells become squareId or squares, matching SquareId and getSquare. Session::square, own, build, mortgage, walkTo, view and land all take that parameter. The loops in shootMainWindow iterate with squareId. The comments mentioning "cell" change too, such as "Walks forward to cellId" and "Puts p on cell". GameWindows::proposeTrade's parameter becomes squareId, and its streetName parameter becomes propertyName, because a trade can be for any property, not only a street. In the card sheet, kCellWidth and kCellHeight are grid cells of the image rather than board squares. Calling them square would be wrong, so they become kShotWidth and kShotHeight, since each cell holds one Shot.

I'm not using a typedef or alias for the old names. That would leave two spellings alive and defeat the point. A plain rename of classes, files and the build entries that list the sources is cleaner. Probably the card .cpp files, the .ui forms or moc-generated includes, and the CMake source list reference the old file names, so those need a look. Any forward declarations of PropertyCard or TradingCard elsewhere, such as in a host header, also need updating. If objectName strings or stylesheet selectors use class names, those need checking as well, though the tests find controls by object names like "trade" and "amount", which are unaffected.

Care is needed that the loop variable squareId in Session::own doesn't shadow anything. The parameter is now named squares and the method square(), so the loop reads square(squareId) without ambiguity. In the fixture, give(p, squares) calls ::give explicitly, so there is no recursion from the renamed variable.

Behaviour must not change. The existing card sheet test, the trade fixture tests and the screenshot run should compile and produce the same results and images. That they build against the new headers and types is the real check. No new test is needed beyond confirming that the whole suite still compiles and passes, and that the screenshot tool still writes the same set of named shots.